When a sound has been clipped the way "Distortion" clips band noise, the period magnitudes learned from it come out badly wrong. Its levels answer a magnitude by only about half and bury it in noise, so a drawn magnitude spread of 10 reads as anywhere from 0 to 6. Clipped band noise should give back the magnitudes it was rendered with, as other sources do.

Today the magnitudes come only from levels. Each period's factor is level minus zero equals M times (mean minus zero). Where the loud phases respond less, as with a level clipped at the top, the quiet phases set the scale. That works for white noise, whose levels tell the magnitudes well. Band noise clipped at a fixed level either side of most zero crossings is different: the levels barely carry the magnitude. The clip level itself does. Clipped samples sit on a plateau at the clip level, and the unclipped samples between two opposite-signed plateaus stay below the magnitude times that level. So the largest such sample read against the plateau is a lower bound on M, and it gets closer the more crossings a period has. I am adding a fifth step to the header comment that reads magnitudes from the clip threshold where the sound is clipped.

The edge cases: plateaus must allow a little gain drift plus rounding, and they must sit above a floor so quiet samples are not mistaken for clipping. A crossing next to a period start may belong to the neighbouring period, so I take each period's second-largest reading rather than its largest. Periods with too few crossings should take the mean reading. Whether to use the clip method at all depends on the share of crossings that look clipped. White noise stays around 0.01 and should keep the level method. Tests should round-trip band noise under mtDistortion for both two-peak and test-curve shapes, alongside the existing unclipped band-noise cases.